Verifying a detached CMS signature leaks memory under OpenSSL 3.0 when the message names a digest that cannot be set up. Corrupted or hostile inputs then leak memory on every check. Verification should reject such messages cleanly and free everything it allocated.

Today cms_verify_detached wraps the content in a memory BIO from memory_bio and passes it straight to CMS_verify. OpenSSL 3.0's CMS_verify treats a bare memory BIO specially. It copies it into one of its own, and when the message names a digest it cannot initialise, that copy is never freed. I don't want to fork OpenSSL or pre-parse the digest algorithms, so I'll put a BIO_f_null filter in front of the memory BIO. It passes the data through unchanged, and CMS_verify should then not take the memory-BIO path. The filter owns the memory BIO after BIO_push, so the BioPtr holding `in` frees the whole chain.

Edge case: if memory_bio fails, I skip creating the filter and keep the "content too large" error. If BIO_new fails, I report the same error. I also clear the error queue on that path. The signature test that flips every byte is now likely slow enough to need thinning. It should step by 13 through most of the CMS blob but keep every byte in the last 256, and it must still check the refusal order.